The main window's central area is still empty, so none of the scanning controls show up. The window should host the main form. Closing it should ask for confirmation before a prescan is discarded, but not after a scanner disconnect. When the user manual cannot be opened, the user should be told.

Right now MainWindow holds Ui::MainWindow by value, so its header has to include ui_mainwindow.h. The window also has no way to reach the form that the .ui now puts in the central area. closeEvent accepts every close without asking. The manual handler builds a file:/// URL by hand and strips the leading slash of Unix paths. It ignores whether opening succeeds.

I'll forward-declare Ui::MainWindow and MainForm and hold the ui through a unique_ptr, which keeps the generated header out of every file that includes mainwindow.h. A mainForm() accessor returns the form. closeEvent asks only when mainForm()->hasPrescan() is true. Because the menu's Exit calls close(), the question comes once whichever way the user closes. Scanner_disconnect sets m_quitting first, so quit() is never interrupted by a question. The manual path moves into a static manualPath(), which tests can check. Opening goes through Desktop::openDocument, and a warning shows the path with native separators if that fails. Tests should cover both close paths and the failed-manual message. Since the form now brings the manager to life, the dialog tests need manager::release() in cleanup.